The desktop test for plug-in UIs that open in windows of their own only covers Calf's Gtk reverb UI. x42's meters use an external UI, which is another way of getting a separate window, and nothing checks that it behaves the same. The test should cover both kinds. Each UI should appear beside the dialog without overlapping it, be owned by the dialog and stacked above it, be titled with the plug-in's name, close the editor when the window manager closes it, and leave a screenshot named after the case. A case whose plug-in is not installed should simply be passed over.

Today the test is tied to one plug-in. It skips outright unless Calf's manifest exists and loads the Calf reverb URI in a CIsolatedHost. It opens the editor against the dialog and expects `HasOwnWindow()` with the Qt editor widget itself hidden. It then polls the X stacking list for a window whose `_NET_WM_NAME` matches `host.Name()`. Once found, it checks that the window is transient for the dialog and stacked above it, that its frame misses the dialog's frame, and that it sits on the primary screen. Last it writes a root screenshot to own-window-shots/calf_reverb_gtk.png and sends WM_PROTOCOLS to close the window.

The same expectations apply to an x42 external UI such as the VU stereo meter. I want both covered by one body of assertions, not two copies. I'll turn the test into a loop over a small table of cases: a screenshot name, the plug-in URI, and the bundle directory whose manifest.ttl shows it is installed. I'll rename the test so it no longer speaks only of Gtk. I'm choosing a loop over a parameterized test so the dialog is set up, moved to 40,60, shown and exposed once. The test also waits until the window manager has framed the dialog, meaning frameGeometry differs from geometry. All of that is costly and shared.

Per-case skipping changes. GTEST_SKIP would end the whole test, so a missing bundle must `continue` instead. The side effect is that with neither bundle installed the test passes vacuously rather than reporting a skip. I accept that, since the screenshots and the CI environment make clear what actually ran. I add SCOPED_TRACE with the case name so a failure says which UI broke.

Inside the loop the xcb connection variable `c` would clash with the loop variable `c`, so I'll call it `connection`. The screenshot path is built from the case name. LV2_PATH is still set to /usr/lib/lv2 only around `host.Load` and cleared afterwards, so only the plug-in's process sees it. Both bundles live under that directory.

Ordering across iterations needs care. The host and editor have to be torn down completely before the next case: close through the window manager, wait for `IsEditorOpen()` to go false, disconnect, `DestroyEditor`, then `Unload`. Otherwise the first UI's window could still be in the stacking list. The search is by title, so a lingering window with a different name would not match, but it could crowd the screen and change where the next window is placed. The ASSERTs inside the loop abort the whole test on the first hard failure. That is acceptable because a failed load or a missing window leaves nothing sensible to check in later cases.

The test pins down, for each installed case: the window is found by the plug-in's name within the polling bound, it is transient for the dialog and stacked above it, it doesn't overlap the dialog frame, it is on the primary screen, and a window-manager close closes the editor. x42's external UI decides its own window title. Whether it matches `host.Name()` and whether the host sets the transient hint on that window still needs a look in the host code. The first run with meters.lv2 installed will tell.